The map's data is spread across loose fields on the editor state: the tile grid, the width and height, the header bytes and the tile sheet. Nothing keeps the drawn map canvas in step with them, so every test that sets up a map must resize the canvas and redraw it by hand after changing the grid or size, and forgetting either one leaves a stale picture. I want the map's grid, size, header and sheet kept together in one place that keeps the canvas current on its own. The rendering tests should then set up maps without these manual steps.

Right now the rendering tests set up a map by writing straight into EditorState. They call tileSheet.setPicture, fill tileMap, assign mapWidth and mapHeight, and write cells through state.cell(column, row). After that they call sizeCanvasToMap and redrawMap so that mapCanvas matches. The header bytes sit as separate fields too (headerByte1, headerByte2, mapWidthByte, mapHeightByte). This order is fragile. redrawDrawsEveryCellFromTheGrid only passes because redrawMap is called after the loop, and resetMapRepaintsTheWholeCanvas has to repeat sizeCanvasToMap and redrawMap before it can take the dirty region.

The cause is that the map has no single owner. Any code can change the grid or the dimensions without the canvas learning about it. I'm moving all of it into one map object on the state, state.map. It holds the sheet, the grid, the width and height and the header. It gives read access through cell, cells, width, height, header and sheet, and it has setSheet and fill. Changing the sheet, filling, resizing or setting a cell should repaint the affected part of the canvas as part of the change. That way the tests drop their explicit sizeCanvasToMap and redrawMap calls.

The map object doesn't invite direct writes to cells, size or header. That is probably deliberate, because real edits should go through the commands and history. So the tests get a small support helper to set a cell, set the size and set the header. It lives with the other test support code next to NumberedSheet. I prefer this to a public setter on the model, which would open the grid to code that skips history. I also prefer it to keeping the old free functions, which would leave two ways to mutate the map.

One change in behaviour needs care. Once the map object draws the canvas when it is sized, cells beyond what a test paints show tile 0 from the sheet instead of an undrawn black canvas. The painting test that checks the pixel at (48, 16) has to expect tileColour(0) rather than black. resetMap still has to clear the whole grid. resetMapOnOneByOne checks this: it writes cell (255, 127) on a map that then shrinks to 1x1. Resizing must therefore not touch stored cells outside the visible area, and resetMap must still zero them.

The other test files need the same move. These are the map command tests, the painting tests and the cell-edit tests. Their Grid alias should come from the model's grid type rather than from decltype of the old field. newMapBlanksWholeGrid has to seed the header through the helper while keeping the current width and height bytes, and then check header().headerByte1 and headerByte2 after applyNewMap. The production code that read the old fields (MapRoutines, Painting, the commands and the status texts) has to move to the model as well. I still need to check each call site for a hand-written redraw that now repeats work.

In these tests I want to confirm several things. First, resetMap on a full grid still gives a 4080x2032 canvas, an all-zero grid and the "Size: 255x127" status. Second, resizing via the helper followed by resetMap still repaints the whole canvas at the new size. Third, cells written via the helper show up on the canvas with no explicit redraw, checked at the centre of every cell of a 10x5 map. Finally, hovering doesn't change cells(), and painting outside the map leaves both the grid and the canvas untouched.